When a modal dialog or modal window closes, keyboard focus does not always come back to the window that had it before. This happens most on systems with no window manager to hand activation back, and the user is left with no active window until they click one. After any modal closes, the window the user was working in should get the keyboard again, unless another visible window already has it.

Right now runModal either calls dialog.exec() or spins a QEventLoop until the window hides or is destroyed. Neither path does anything about which window is active afterwards. We depend on the window manager to reactivate the previous window, and without one nothing gets activation. I want an RAII guard that lives for the whole modal run. On construction it records QApplication::activeWindow(). If that window is null or already hidden, which can happen when the one that had the keyboard was itself a modal that just closed, it falls back to the modal's parentWidget()->window().

On destruction it returns early if the saved window is gone (it is held in a QPointer) or no longer visible. It calls activateWindow() only when no window is active, or the active one is invisible, so it never takes focus from a window the user has since moved to. Both runModal overloads need to create the guard after the askHook short-circuit, and any other modal loop in the program should probably hold one too.

Tests should cover a few cases. Focus returns to the prior window. It falls back to the owner when the prior window is gone. And a visible window that is already active keeps the focus.